The app remembers nothing between sessions. Classes that were opened or saved never show up in a recent-files list, so every time the teacher has to browse back to the same class file. Opening a class and saving it under a new name should both add it to the list of recent classes.

Right now ProjectCommands::openProjectAsking calls m_document.open(path, &convertedFiles). It then clears m_changesAnnounced, sets m_state.newProject to false and calls noteClassFolder(). saveProjectAs does the same after m_document.saveAs(path). Neither one records the path anywhere that outlives the session. These two places are where a class gets a path the user picked, so both should call NoteRecentClass(path) from the user-settings header, right after the m_document.open or m_document.saveAs call. I call it with the path that was asked for, not with anything read back from the document. Saves to the existing path don't go through saveProjectAs, so they don't reorder the list. I think that is fine.

A comment above the open call says a failed read leaves the open class, its title and its path as they were. I still need to check whether a failed open returns before my new call or runs on into it. If it runs on, a bad file would get added to the list. The list is also probably meant to be shown through MainWindow::buildRecentMenu in the File menu, and that needs wiring. A test should check that opening and save-as each put the path at the top of the list, and that cancelling Save As records nothing.